The "time axis" checkbox on the parameter chart sits at a fixed offset from the widget's bottom-right corner. It can cover the tick labels below the plot, especially the last one, which reaches past the plot area's right edge. Users then can't read the axis. The box should stay right of the plot area and no lower than its bottom edge, at any window size and on either axis mode.

Today PlaceTimeAxisBox puts the box at the widget's width and height minus kTimeBoxFromCorner, using kTimeBoxSize. It runs from the constructor and probably from resizeEvent. It knows nothing about where the plot's axis rect ends up. Tick labels hang below the plot area, and the last one sticks out to the right, so a corner-anchored box can land on top of it. I want to keep the corner's x position. For y, I'll take the lower of two values: the corner position, and the plot area's bottom + 1 minus the box height. That way the box's bottom never goes below the plot area's bottom. The area is only used when it is valid, because before the first layout it isn't.

The plot area is only known for sure after a replot, and its size changes with the data and the axis mode, not only with a resize. So resizing alone is not enough. The adapter has to record the axis rect in afterReplot and emit plotAreaChanged when it differs, and the chart re-places the box on that signal. The test should cover the record axis, the time axis, and a window grown larger. After a forced paintNow, it should check that the plot area is valid, that the box's left edge is past area.right(), that its bottom is at or above area.bottom(), and that it stays inside the chart rect.